The leak-checker suppression comment for the dynamic loader's thread-local table says it only grows when the movie libraries are opened late. That is too narrow and hides why it is reported. The comment should explain it accurately so future edits keep it. The suppressions themselves stay the same.

The default suppressions in __lsan_default_suppressions end with three dynamic-loader entries. add_to_global_resize and _dl_map_object_deps carry a comment saying they are the loader's lists of loaded libraries, reported once its allocations stop counting as roots, as explained in the comment below. _dl_resize_dtv has its own comment tying it to the movie libraries being opened late. That is misleading. The table of thread-local blocks grows whenever any library is opened while the program runs, and the GL driver's libraries mentioned just below are probably one case. It is also reported for the same reason as the other two: the loader's allocations no longer count as roots.

I will fold _dl_resize_dtv into the same comment and string as the other loader entries, describing it generally rather than naming the movie libraries. I am not adding a separate note. The suppressed symbols and their order stay exactly the same, so leak checking does not change. Nothing else needs to change. A check only needs to confirm that the returned string still lists all three loader symbols, each followed by a newline.